The command-line options still carry the waveform, channel width and quantity as bare integers: rectifier mode 1 to 3, channel width mode 1 to 3, quantity mode 1 to 3. Meanwhile the calculation itself uses proper enumerations, so every consumer casts back and forth, and nothing stops an out-of-range number from slipping through. The output writers for CSV, JSON and the text table should work from the typed options directly. Their output must stay exactly as it is today: same names, same channel widths, same energies.

The output writers read three integer fields from Options: rectifierMode, channelWidthMode and quantityMode. They hand these to calc::channelWidth, calc::channelCount, quantityName and waveformName. energyText takes an int mode and formats i times the channel width with the "0.0" pattern. csv, json and table each loop from channel 1 up to channelCount of that mode, normalising the spectrum by SpectrumMax. The name helpers live in the cli namespace. The int-based quantityName maps 1..3 by array index and silently treats anything else as "fluence".

The root cause is the Options struct. It stores the modes as ints with comments ("0.2 -> 1, 0.5 -> 2, 1.0 -> 3") where a type should be. I am changing Options to hold calc::Waveform, calc::ChannelWidth and calc::Quantity, named waveform, width and quantity, with defaults ConstantPotential, Medium and PhotonFluence. Those match the old 1, 2 and 1. Once the struct changes, this file has to follow. energyText takes a calc::ChannelWidth, and every call to channelWidth and channelCount passes o.width. This relies on calc::channelWidth and calc::channelCount accepting the enum. The other code already calls calc::tableLayout and calc::widthFacts with a ChannelWidth, so the calc side probably takes enums, but the overloads still need a look.

One subtlety is name lookup. With the argument now a calc enum, an unqualified waveformName(o.waveform) finds calc::waveformName through argument-dependent lookup, and so does quantityName if calc has one. That gets ambiguous, or picks calc's version and returns a different type. So I call cli::waveformName and cli::quantityName explicitly everywhere here, in the CSV header, the JSON inputs and the table header line. The header documents this reason for the qualification.

I considered keeping the ints in Options and casting at the output boundary. That only relocates the casts; the int-to-enum conversion in calculate, setting ChannelWidthMode and friends with static_cast, is exactly what I want gone. Typing the struct makes out-of-range values unrepresentable from parsing onward. The parser's quantity map now yields calc::Quantity values directly.

Edge cases are about keeping the output stable. cli::quantityName has to keep returning "fluence", "exposure" and "energy", and it falls back to "fluence" after the switch. cli::widthName still reads widthFacts(width).shortKeV. The JSON channel_width_keV and the energies array must come out numerically identical, since they come from the same channelWidth function with the enum argument. The sweep code's table cache keys on the normalised width, now via widthFacts(width).width rather than an int collapse to 3. The JSON key names and the table's printf formats stay the same.

Tests should pin down that the defaults produce the same CSV header "energy_keV,fluence" and the same channel count and energies as before. Each waveform should map to cp, 3p12 and 1p, each width to 0.2, 0.5 and 1.0 in the table and JSON. The sweep tests already compare o.width against calc::ChannelWidth::Fine, which covers the parsed value for 0.2.